Printing to a file (a PDF or a print-to-file target) has two problems when it fails. If the finished output cannot be moved over the existing file, the user gets only the generic "print failed" message and the file name, with no reason given. The check that tells a write-protected target from other refusals compares the error's text with a language string. That breaks as soon as the wording or language differs. The failure message should give the reason when one is known, and a write-protected file should always get its own message. The long print routine also needs to become readable again.

Today `PrintPages` does everything in one body. It picks the output, asking for a PDF file when the printer has none, and opens a `FileReplacement` beside the target. It sets landscape and full page, replays the spool page by page with cancel checks, and then decides whether the partial file is whole. If so it commits it, and otherwise it reports and discards it. Two things in it are wrong. When `FileReplacement` construction throws, the code chooses message 7061 over 7202 by comparing `e.description()` with `GetLangString(7061)`. That ties the classification to the exact wording. When `file->Commit()` throws, the exception is swallowed and `SayPrintFailed(..., 7222)` runs with no trace of why the move failed.

For the first, I classify on the error number and check for `ErrPermissionDenied`. I still need to confirm that the replacement's constructor actually throws with that number for a write-protected file, and not only with matching text. For the second, I keep the caught `RuntimeError`'s description and pass it to `SayPrintFailed` through a new optional `cause` argument. It is appended on its own line only when non-empty. Every existing caller passes nothing and gets exactly the message it got before.

While I'm in here, I split the routine, because the single body is hard to follow. The shared state goes into a small `PrintRun` struct: printer, target, format, the optional replacement, `fileAsked`, `failed`, `cancelled` and `printed`. The stages then become separate functions: preparing the output, beginning a sheet, drawing the pages, and finishing the output. I keep the `QPainter` owned by `PrintPages`, so the `!painter.isActive() || painter.end()` decision still happens after the try block. The catch handlers still set `run.failed` before the finish step reads it. The `SpoolPainter` now lives inside the drawing function and is destroyed before `painter.end()`. Before, it was scoped inside the try, so the order is unchanged. Every `break` out of the spool loop becomes a `return` from the drawing function, which leaves at the same points. A failed `painter.begin` sets `failed` and stops, as before.

I could have kept one function and only added the cause string. But the end-of-print logic is exactly where the commit failure happens, and putting it in its own function with a comment makes the rules visible. The part file is moved only when the painter ended, nothing failed, nothing was cancelled, at least one page was printed, and for a PDF the file reaches "%%EOF". Otherwise the old file stays and the part goes. A failure is said once and only if not already said. The `broken` PDF writer still triggers `RenewPrinter`, and a file that was asked for is still forgotten so the next print asks again.

There are edge cases to keep intact. A cancel before any page leaves `cancelled` false and `printed` zero, so nothing is said. A commit failure sets `whole` false, so the cause reaches the message and `printed` is reset to zero. A PDF commit failure still marks the writer broken, as before. When `prepareOutput` refuses the file, it clears the asked-for name itself, matching the old early return.

Tests should pin down three things. A write-protected existing target must produce the 7061 message independent of the message language. A commit that fails, for example because the destination is locked, must show message 7222 with the underlying description on an extra line, return zero and leave the old file untouched. Cancelling mid-print to a file must say nothing and keep the old file. Printing to a printer must still return the page count.